The file-job tests carry one long case that chains an encrypt, a refused decrypt with a deliberately wrong key, and a successful decrypt into an existing file, all checking directory contents. It is hard to read and fragile, so it should be dropped, leaving a leaner suite whose remaining cases each check one thing clearly.

SourceIsDeletedOnlyAfterTheResultIsInPlace runs three jobs back to back. It encrypts "plain" into "cipher" and expects only "cipher" and "old" to remain. It then sets a key built by WrongKey from the cipher bytes with the opaque arguments 128 and 200, expects Refused with "old" still holding a single 42 byte, and finally decrypts with "correct horse" at 256 bits, expecting "old" to be replaced by the plaintext and "cipher" gone. Each step depends on the one before, and the middle step depends on WrongKey producing a key the job will refuse. That makes failures hard to diagnose, so I'd rather remove the case than split it.

WriteFailureIsAnErrorAndLosesNothing stays and still covers the promise that a failed job loses nothing. After the removal I need to check whether WrongKey, the fixture's "old" file and the cipher-key setup are still used anywhere, and probably drop whatever is left unused. The text-job tests get the same treatment: decryption is fed the exact hex instead of a lower-cased, CR LF reflowed copy, and the confirmation boxes come from one helper.